A set-up text file can describe a pendulum, its columns and its typed or measured rows. It cannot yet ask for the laboratory's recording of the energies against time. Authors want to write a line such as "energies = pas 0.1, duree 9.9, frottement 0.2". The file should then fill the t, Ec, Epp and Em columns after its own rows, the way the laboratory does. This lets exercises ship with an energy recording already in them.

Today SetupText holds the mast choice, the base row setup, the columns, the typed rows and the measured rows. Nothing in it describes an energy recording, so a file can never hold one. I am adding a small EnergyTable with the step, duration and friction. Step defaults to 0.2 s, and duration and friction default to 0. SetupText gets an optional field for it, empty when the file leaves the line out. I am also documenting the syntax in the file's header comment. Keeping it optional keeps every existing file's meaning unchanged.

The parser takes exactly the three words pas, duree and frottement, each once. It leaves step validation to lesson::checkEnergyRecording, wants the duration at least 0 and keeps the friction between 0 and 2. The recording itself runs on a Lesson set up from the base row. It refuses a zero release angle, copies the table's rows and formats, and needs titled aid columns for t, Ec, Epp and Em. Tests should cover a repeated or missing key, a friction above 2, a zero angle, and the absence of the titled columns. They should also check that the rows land after the existing ones.